The Whisper GL test that checks nothing is drawn outside the chat box spends most of its body on frame setup: clear colour, orthographic projection, begin and clear, render states, texture reset, end, present and readback. That boilerplate hides what the test actually checks, and every new GL rendering test would have to copy it. I want this test to say only "render the whisper box into a frame and give me the pixels," while producing the same frame and keeping the same inside-versus-outside pixel assertions.

Right now NothingIsDrawnOutsideTheBox drives CScreen and CStateManager itself. It sets a black clear colour and a 2D ortho of kWidth by kHeight with depth 400, asserts Begin succeeds, clears, turns on alpha blending, turns off the z-buffer and culling, renders the whisper at the box's top-left, unbinds texture 0, ends and shows. It then reads the presented image with ReadGLPresentedImage, asserting that the read succeeds, and of the image's size asserts only the width. None of this is specific to Whisper, so it belongs in the GL screen fixture, and other GL tests probably repeat the same sequence, which still needs a look.

My plan is to have the test call a fixture helper, DrawFrame2D, that takes the size, a callback for the drawing and the output pixel vector. The callback receives the CStateManager so a test can add its own states. Because the helper makes its own gtest assertions, the call sits inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed Begin or readback would leave the test reading an empty vector. The helper must keep the exact state set the test relied on: black clear, blending on, z and culling off, and texture 0 unbound afterwards. If it dropped any of them, the count of lit pixels outside the box could change for reasons unrelated to clipping.

With this, the test no longer needs the Screen and StateManager includes. It still names CStateManager in the lambda, so the fixture header has to make that type available. The pixel loop indexes rows by kWidth, so the helper has to return an image of exactly that width, as the old explicit check required. The assertions on the inside and outside counts stay as they are.